Today the unsaved-work check only notices time-alignment records and job texts. A distortion sweep or a room-acoustics result that was measured but never saved goes unreported, so quitting can silently discard it. The warning also uses one fixed line ("측정 결과나 작업 정보(메모)") rather than naming what is actually unsaved. Every result a session save keeps should count. The question should list the unsaved items by name.

A load only replaces the job texts and time alignment and leaves the sweep and acoustics on their screens. So the question before a load should warn only about what the load would actually replace.

Right now `Unsaved` has a single `results` bool. `unsavedWork` sets it only when non-empty `channels` differ from the saved ones under `sameRecord`. `unsavedWorkLine` returns a fixed sentence. The distortion and acoustics data live in `Data` but are never compared.

I'll turn `results` into a string array of result names and drive it from a table. Each entry has a name, a comparison, and whether a load replaces it. Time alignment, distortion (`hasDistortion`) and acoustics (`hasAcoustics`) each count only when the result is present now and differs. A result gone since the save loses nothing, because the file still has it.

One shared comparison serves both `unsavedWork` and a load-only variant, so the two lists can't drift apart. I'm not writing two separate functions by hand. `unsavedWorkLine` then joins the result names with the job-text phrase from `typedJobTexts`. `canSave` false still gives the "cannot save" line.

After a load, the saved baseline has to be rebuilt. The texts and records come from what was applied. For the sweep and acoustics, the loaded file doesn't reach the screens, so take the stored saved copy if the screen still matches it, otherwise the file's copy. That is `asLoaded`. `any()` needs adjusting for the array.

Callers probably need a look. The quit guard's save is now followed by a re-check, which relies on write actions reporting an outcome. Tests should pin down three things. A changed sweep alone must count for quit but not for load. An absent result must never count. The line must list names in table order, with the texts last.